Several source files do not follow the project's formatting style. Some signatures are wrapped although they would fit on one line, some one-line statements run past the column limit, and include lists are out of order. The code should be brought into consistent, formatter-conforming layout with no change in behaviour, so that later diffs carry only real edits.

In this file, the declarations of ClassScores::addFeature and ClassifierImpl::trainNoted are broken across two lines, though each fits within the column limit the other files also seem to use. In setTrainingData, the empty-data check puts its throw of ClassifierException on the same line as the if, and together they run too long. This is a layout problem only. The logic stays as it is: weightOf, the share computation, the extraction path in trainNoted, and the version read through DatabaseReader. That makes it natural to treat this as one formatting pass across the project rather than hand-editing single spots.

I'll join the two signatures onto single lines and move the throw onto its own indented line under the if, keeping the exception message exactly as it is. Test helpers and the metrics and request builders get the same reflow, and the include list gets sorted. No test needs to change beyond its layout. The existing suite still has to pass with its checks unchanged.